The test that holds an exclusive SQLite lock from a helper python3 process is flaky on slow or loaded machines. Its helper has too little time to open the database and take the lock. The test should wait long enough that it only fails on real regressions, not on slow startup.

Right now the test starts python3 as a locker process. The helper connects to the database file with sqlite3 using isolation_level=None and the default timeout, runs BEGIN EXCLUSIVE and prints "locked". The test then waits only 5000 ms for output. On a busy CI host, interpreter startup plus acquiring the lock can exceed that, and the QVERIFY fails before the real timing loop runs. The helper's connect also uses the sqlite3 module's default busy timeout of five seconds. If something else holds the file for longer than that, BEGIN EXCLUSIVE can error out after waiting, and "locked" never appears.

I'll pass timeout=30 to sqlite3.connect so the helper waits for the lock. I'll also raise waitForReadyRead to 30000 ms to match. I'm not loosening the measured `worst` latency checks in the loop, because those are the behaviour under test. Only the setup gets more slack. The test should still assert that "locked" arrives before the loop begins.